The MPC time tag is written in 50 ms units, but the encoder first rounds the time to the nearest 0.1 s and then doubles it. A board measuring at 20 Hz therefore puts an epoch at x.05 s out with the tag of x.10 s. That epoch's own tag is lost, and the next epoch's tag appears twice, so a 20 Hz raw recording cannot tell its epochs apart. Each epoch should carry the tag of the 50 ms unit nearest its time. Epochs on tenths, at 10 Hz and slower, must keep exactly the tags they get today.

Today TagTenths takes the seconds of week modulo kMpcPeriod, lifts a negative remainder by one period (a GLONASS time in the first leap seconds of a week), and rounds 10 × within to an integer modulo kMpcPeriodTenths, 18000. EncodeMPC then writes that value times two into the two tag bytes. So the tag only ever holds even units, and a time like 100000.05 s rounds up to the tenth after it. The rounding to 0.1 s is the cause: the wire format itself has 50 ms resolution.

I would rather round directly in the wire unit than patch the grid. I'll make a TimeTagUnits function that multiplies within by 20 units per second, adds 0.5, truncates, and takes the result modulo 36000, the half hour in 50 ms units. It returns uint32_t so EncodeMPC can write it unchanged. A tenth maps to the same even unit as before, so slower rates are unaffected. Non-finite input still yields 0, and the negative-remainder fix stays. One edge needs the modulo: a time like 5399.98 s rounds to 36000 and must wrap to 0. At 5399.95 s it should give 35999.

The decode side probably already works in 50 ms units, since the old encoder doubled tenths. No test confirms it yet: none of them expects 100000.05 to decode back as 100000.05. Some cases must change. 100000.04 now rounds up to unit 20001 instead of down to 20000. Tests should also pin x.05 and x.95 epochs, the last unit of the half hour and the wrap to 0, and GLONASS at 20 Hz, including early in the week. A sweep over 0.05, 0.1, 0.2 and 1 s periods should check that the tag advances by 1, 2, 4 and 20 units per epoch.